The Packet Masks dialog is not filled in by the receiver's reports in a single, consistent way. A 0x55 I/O options reply or a 0x8F-A5 broadcast mask reply should check the matching boxes. The broadcast mask boxes should be usable only on receivers that have the mask. This should work the way the other command dialogs now do, so the operator sees the receiver's real settings.

Today `optionBits()` builds its table of 15 box-to-(byte, bit) entries on every call. That table is separate from the code that creates the boxes, so the two can drift apart. I want the constructor to record each box's option byte and bit as it builds the columns. Each column already lists its boxes bit 0 first, and I can pass each column its byte: Position 0, Velocity 1, Timing 2, Auxillary 3. The accessor then just returns a stored `optionBits_`. The column sizes are 6, 5, 2 and 2, which add up to the 15 entries, so the size of the array must still match. Probably I collect the entries in a vector and copy them into the fixed array at the end.

The header then gets three public entry points, one per report and one per receiver type. One fills the option boxes from an `IoOptions`, one fills the mask boxes from a `BroadcastMaskReport`, and one enables or disables the broadcast mask by receiver type. The report types only need forward declarations. I also move to the shared `dialog_support.h` include instead of the Qt forward declarations, like the sibling dialogs. That lets the class drop its own `Button_CloseClick`, but I still need to check that the .cpp wires Close through the shared support. Tests should check that each box maps to the right byte and bit, that a 0x55 value sets exactly those boxes, and that the disabled state holds for receivers without the mask.